The DEFLATE and arans prefix readers each return their own struct, InflatedPrefix and AransPrefix, with identical contents: the kept leading bytes and the full decoded length. The band dequantiser has to take these as two loose arguments so that it can accept either one. One shared result shape is wanted for both decoders, so callers can pass a decoder's result straight on without unpacking it.

Right now inflate_raw_prefix returns InflatedPrefix and arans_decode_prefix returns AransPrefix. Both hold a byte vector of the first min(produced, keep) bytes and a uint64 produced count. Because the types differ, dequantize_byte_bands takes a span of bytes and a separate decoded length, and each call site unpacks the result first. I'll move a single struct with the same two fields into the buffers header, which both decoder headers can include, and delete the two local structs. I'm not templating dequantize_byte_bands over the result type. One named type says more clearly that the readers promise the same contract.

This header now includes buffers.hpp and uses the shared type in the declaration. The inflate implementation's signature and its return statement change to match. Field order and meaning stay exactly the same, so the brace-initialised returns keep working. dequantize_byte_bands then takes the prefix by const reference and reads produced and bytes from it. Any other user of the old names probably still needs a look. Tests should check that both readers still report produced as the whole decoded length when keep is smaller, and that band decoding fails the same way when the output is shorter than the bands.